The Python-facing CKKS exports let scales through that a level cannot hold. Encrypting a number or matrix under a parameter set whose default scale is not below the top-level modulus produces ciphertexts that hold no value. Decrypting tables, predictions or statistics whose ciphertexts carry such a scale returns meaningless numbers. Both cases should fail with a clear "cannot encrypt" or "cannot decrypt" message that names the scale and the modulus.

Today CheckScaleFitsLevel only takes a ciphertext. It reads ct.Level() and ct.MetaData->scale and compares the scale against the modulus at that level with mpfr_cmp_z. The decrypting exports call only CheckCiphertext, so they never check the scale. Before encryption there is no ciphertext yet, so I can't reuse the existing function there. I'll add an overload that takes a Scale and a level, move the comparison and message into it, and have the ciphertext version forward to it. That keeps one message format. For the decrypt paths I'll add a CheckCiphertextToDecrypt helper that runs CheckCiphertext and then the scale check, using "decrypt" and "ciphertext" as the wording. It replaces CheckCiphertext in DecryptCipherTable's fast and slow paths, DecryptPredictionResult and DecryptStatistics.

EncryptNumber and EncryptFloatMatrix check DefaultScale against MaxLevel before doing any work. The comparison is "< 0 passes", so a scale equal to the modulus is refused. Tests should pin down the exact messages. One case is a set with a single 30-bit prime and a default scale of 2^45. Another is a cipher table with one ciphertext's scale forced to 2^200 at level 3, whose error should include the row and ciphertext position.